In the joystick dialog, pressing Mitten ends the calibration no matter what the sticks did. A user who presses it at once, or who moves only one stick, gets a "calibration" built from a few microseconds of travel, and the cross then jumps from edge to edge on noise. Mitten should refuse until every answering axis has really travelled and come back near its middle. The hint should name the axes that still need to move or be let go. A released button should read "släppt" rather than "uppe". The dialog tests should cover this and stop depending on real time.

Today cmdCalibrate_Click takes the centre from the current reading, copies calibrator_.calibration(axis) into calibration_ for every axis and sets calibrating_ to false, all without condition. GamePortCalibrator::calibration only falls back to the default when there are no two different extremes or the centre is not between them. So a tiny wobble counts as a full calibration and maps a few microseconds onto the whole square. The dialog needs a per-axis verdict from the calibrator: absent, too little travel, centre taken off the middle, or ready. The threshold is kLeastCalibrationTravelMicros, 275 µs, a quarter of a 100 kΩ stick's 1100 µs. A centre within a tenth of the travel from either end counts as held out. The decision belongs in the calibrator, where the extremes live, so it can get its own table test apart from the GUI.

In the dialog, the click still takes the centre first. It then builds a refusal from the readiness of each axis and, if there is one, puts it in lblHint, shows the reading and stays in calibration mode. Too little travel is reported before off-centre, since a stick that never moved has nothing useful to say about its centre. Absent axes are skipped, so a single stick on A and nothing on B can still calibrate. If no axis answers at all, the click refuses with its own message. Axis names are joined Swedish-style, with commas and "och" before the last, so the hint reads naturally.

The first test currently uses QTRY_VERIFY against the live poll timer and a real clock. The old comment even concedes that a tick losing the processor reads late. The second test already built a 100 ns-per-look clock inline and stopped tmrPoll by hand. I am lifting that into DrivenClock() and letting OpenDialog take an optional clock. With a clock it stops tmrPoll and calls useClock, so the first test also drives tmrPoll_Timer() itself and checks once with QVERIFY. Because the simulated PC and the recorder share the clock, a reading reads the same however busy the machine is.

The calibration test now has to move B as well, or the new rule would refuse. SimulatedPc gains setJoystickB next to setJoystickA, and its header comment stops saying B stays centred. A moveBoth helper keeps the test readable.

The test should pin down the refusal path end to end. Clicking Mitten twice at once, the first to start calibrating and the second to take the centre, must leave the dialog calibrating, with a hint that names "A X, A Y, B X och B Y". After moving only A to 20/30 and 80/70 and back to 40/60, the hint must name just "B X och B Y". After both sticks sweep, it must finish. Then at 80/30 both crosses should sit at 100/0, and at 40/60 stick A at 50/50.

The first test's button label changes from "uppe" to "släppt" to match the dialog text. The calibrator test table covers the boundaries: 400 to 674.9 µs is too little and 400 to 675 is enough. It also checks a centre of 1100 against a 24.2 to 1124.2 travel, a centre that did not answer, and an axis that never answered.